The project model holds no hydraulics or materials inputs. Users cannot record a manifold's valve, connection, body, pump or mixing station. They also cannot record the bill's rolls and options, or a room's perimeter, screed and thermostat. Without these inputs the computed project cannot give presetting, flow meter, pump and mixing results or a bill of materials, and the file cannot keep them.

Today the project header's Settings holds heat-load settings, room conditions, the standard design, and extraKeys for keys this version does not know. Manifold has its manual loops and manualBelow. Room has its envelope, overrides and a manifold index. None of these structs has a slot for hydraulic or bill-of-materials input. The computation side now gains computeHydraulics after the totals, ManifoldResult gains a hydraulics result, and ProjectResult gains a materials result. So the inputs have to live in the project where those steps can read them. I place each input at the level it belongs to: project-wide materials options in Settings, per-manifold hydraulics in Manifold, per-room materials in Room. I take the types from a new hydraulicsinputs header and keep them out of this one. I put each new member before extraKeys, so unknown keys stay last.

Serialization probably still needs a look. Once these inputs get real keys, they must be read and written rather than left to round-trip through extraKeys. A test should load a file without the new keys and check that defaults apply and that nothing is lost on save. A second test should round-trip files that do set the new keys.